The login dialog takes the whole Library object just to read and write a few fields of the Sage session: the data path, the user name, the password and the cancelled flag. This couples a small dialog to everything the program holds. It also makes tests build a full Library to exercise it. The login dialog should depend only on the session it edits. Other forms being narrowed in the same way should follow suit, so each one states plainly what it reads and what it changes.

Right now frmLogin holds a Library& and reaches through library_.values.Session everywhere. The constructor uses it to show the company name from SageDataPath and to prefill txtUsercode from SageUserName. cmdOK_Click writes SageUserName (trimmed), SagePassword and clears LoginCancelled. reject sets LoginCancelled and clears the password box. None of this needs prompts, settings or any other part of Library. The dialog is tied to Library only because it was the handy thing to pass.

I'll make the constructor take a SageSession& and keep a SageSession& session_ member. The header's forward declaration of Library becomes one of SageSession. I could pass ProgramValues instead, which the dialog reaches through, but that is still wider than needed. The session is exactly what the dialog edits. It must stay a non-const reference because OK and reject write back into it. The behaviour of each handler stays the same: OK still trims the user name but not the password, and reject still covers Cancel, Escape and the close button. The include of support/library.h gives way to support/program_values.h. That header probably still needs a look to confirm it brings in SageSession, though sage_session.h is included too.

Every place that builds frmLogin has to change. The keyboard and accessibility tests now pass library_.values.Session, and the caller in the main flow probably needs the same edit. The keyboard test should still show that Escape in the login sets LoginCancelled on the very session object that was passed in. The accessibility test should still find the login controls named by their labels. Similar narrowing is going on for EntryRowPanel, frmHelp and ScanKeys alongside this.